The pay-slip benchmark builds its own month from scratch. It reads PENSION_BENCH_PAYEES itself and falls back to 50000 payees. It opens a fresh SQLite database in a temporary folder and initialises the working year. Another benchmark over the same kind of month is wanted, probably for the month check. Copying this setup into it would let the two drift apart in size, in the environment override, or in how the database is made. The payee count and the throwaway database should come from one shared place, so both benchmarks measure the same month.

Today allPaySlips makes a QTemporaryDir and opens a database through Database::open with an "sqlite:" path to bench.db inside it, with IfMissing::Create. It then calls initialiseDatabase for year 1397. At file scope, Payees reads PENSION_BENCH_PAYEES and uses it only when it is above zero; otherwise it is 50000. The folder is used again later: the PDF goes to slips.pdf in it, its size is reported as pdf_mb, and PENSION_BENCH_PDF copies it out. A second benchmark would need exactly this temporary database and payee count, so I want a small shared header, bench_month.h.

In it I put benchPayees(), which keeps the same rule: a positive environment value wins, otherwise 50000. I also add a BenchSqlite object that takes the year. It owns the temporary folder and the opened database and initialises the year in its constructor. Its members are public, folder and database, because the pay-slip benchmark still writes its PDF into that folder. I prefer an object over a plain function that returns a database, because the database file lives inside the folder. The folder must outlive the connection, so the folder member has to be declared before the database member. That way the connection closes before the directory is deleted.

In this file the includes change. The benchmark now includes bench_month.h in place of data/year_setup.h and QTemporaryDir. Payees becomes benchPayees(). db is taken from bench.database, and every folder.filePath becomes bench.folder.filePath. The fill, the transaction, the row reading, writePaySlips and the counters stay as they are. The pdf_mb line only wraps differently. The other benchmark can then be written against the same header.

To check it, I run the benchmark with a small PENSION_BENCH_PAYEES and confirm that the pages counter and the PDF are unchanged. PENSION_BENCH_PDF should still copy out a readable file, which shows the folder is still alive when the copy happens. I also run it with the variable unset, or set to zero, to confirm it falls back to 50000 payees.